The host-on-a-server test compares the PDF text produced against the embedded database with the text produced against a server. It fails on more than the content it is meant to check. Each fixture connects with its own account, and the connected user's name is printed in the report, so the two texts never match even when the reports agree. The comparison needs to ignore the user name, as it already ignores the print time. The test should still prove that a user name was actually found and masked.

Today textWithoutPrintTime runs pdftotext with -layout on the PDF and replaces every date-and-time match with "<print time>". The test then expects the second text to equal the first for each invoice. The print time is masked, but the report also prints the connected user. Because each fixture has its own account, the user differs between the two runs and the equality check fails for that reason alone.

The most direct fix is to pass the fixture's user, db->user(), into the helper and replace that string with "<user>" after the print-time replacement. A regex that guesses the user field's shape would be fragile. The test already knows the exact name, so an exact replacement is more precise. I also want to drop -layout. With layout mode, the column padding probably depends on field widths, so names of different lengths would shift the whitespace and the texts would still differ after masking. Plain reading order avoids that. One edge case: if a user name also appeared inside other report text, it would be masked there too. That seems unlikely for fixture account names.

The test should pin down that the masking actually happens. I am adding a check that texts[1] contains "<user>", next to the existing check that texts[0] contains "<print time>". Without it, a user name that fails to match could look like a pass for the wrong reason. The check on the invoice number and the final equality check stay as they are. The comment on the helper also needs to mention the user.